Many tests build temporary file paths the same way: they fill a fixed buffer from the system temp folder and then append a name. This boilerplate is repeated across the suite, and the tests vary in whether they use the wide or the narrow API. I want one shared way for tests to name a file in the temp folder, so these tests read the same and stay consistent.

In this test, APhotoBackgroundAt65PercentIsTheSameOnThePeer builds its photo path by hand. It declares a wchar_t buffer of MAX_PATH, fills it with GetTempPathW, and appends a name that has characters beyond ASCII and beyond the system code page. The same pattern appears in many other tests. Some of them narrow the result through fromWide or narrow, and one uses GetTempPathA. The duplication is the problem. Mixing the narrow and wide temp APIs can also produce different paths for the same folder.

I am adding a tempPath(name) helper to the Windows test support, next to besideSelf and narrow. It calls GetTempPathW and appends the name. Every caller then gets the wide path, and tests that need a narrow string convert it with narrow. Keeping the helper wide matters here, because a narrow buffer could not hold this photo's name. The expected file name does not change, so the test should behave as it does now.

The helper appends the name directly, with no separator of its own. This works because GetTempPathW returns the folder with a trailing backslash, as the existing code already relied on. I probably need to check that this file already includes the support header. Other call sites move to the helper in the same pass, and the clipboard setup moves into a shared helper as well.